Every time the Zotero import view is rebuilt, the issue panel creates a full row for each file needing attention: filename, parent line, reason and advice text. During file copying the view is rebuilt on every progress step, so a long issue list is rebuilt over and over even when the screen already shows those same issues. Callers should be able to ask for the view without the per-issue rows, while the count line and note stay the same. They should also be able to build the rows for a list of issues on their own, so the displayed list can be updated only where it changed.

Today `zoteroImportView` calls the local `panel` helper for the `uploadingFiles` and `finished` phases. `panel` returns `std::nullopt` when there are no issues. Otherwise it fills in the count line and the note, which depends on whether the import continues. Then it loops over every issue and pushes a row with the id, filename, an optional parent line (kept only when `parentTitle` differs from the filename), the reason, the `advice` text for the kind, and the missing-from-Mac flag. That loop runs on every call. In the copying phase the view is recomputed for each progress tick, so the work grows with the number of issues even when the issue list has not changed.

I want the row building to be optional, but I don't want to drop the panel. The count line and note are still needed when the rows are already on screen. So I'll add a small enum to the header with the values `included` and `leftOut`, and pass it from `zoteroImportView` into `panel`. The parameter gets a default of `included`, so every existing caller keeps its current behaviour without edits. I'll also move the per-issue loop out into a public `zoteroIssueRows` function, which `panel` calls only when rows are included. That way a caller showing the list can build rows itself when the issues actually change. The new splice helper in the other header probably works on exactly those row vectors, so having a single place that turns issues into rows keeps the parent-line rule and the advice text from drifting apart. I'll also reserve the vector up front, since the size is known.

Some edge cases stay as they are. With no issues, the panel is still `nullopt` whichever option is passed, because the empty check comes first. With rows left out, the panel is still present, with its count line and note, and just an empty `rows` vector. The other phases never touch `panel`, so the option has no effect on them.

The test should pin down that leaving rows out is the only difference. I'll build a `finished` phase with one issue and render it both ways. The left-out view must still have an issues panel, its rows must be empty, and once the included view's rows are cleared the two views must compare equal. That catches any accidental change to the count line, note or button. The existing assertions on row contents keep covering the row builder through the default path.